When a server reports a huge length for a file, preparing the download builds pieces up to the segment cap, then discards them all and falls back to one whole fetch. That wasted work is driven by a number the server chose. The fallback should be decided up front, before any pieces are built.

Today `PrepareFiles` takes `answer.wholeLength` when the fetch returns code 0. It cuts the file into `kFilePieceBytes` ranges and stops either at the length or when `track.pieces` reaches `kMaxPlaylistSegments`. Afterwards it checks whether the last range ends exactly at the length. If not, it clears everything and pushes a single whole piece. So an inflated length costs up to the cap's worth of allocations that are thrown away, and the truncation check is an indirect way to ask "was the file too big?". I want to ask that directly: if `length / kFilePieceBytes` is at or above the cap, treat the length as unknown (zero). Then the loop needs only the length bound, and the fallback condition is just an empty list.

The boundary moves slightly. A file of exactly cap times piece size used to split into exactly the cap's count and be kept; now it falls back to one piece. I accept that. With the length bounded up front, `at` can't approach overflow either. Tests should cover: a non-zero code or zero length giving one unranged piece; a huge length giving one unranged piece; the exact-multiple boundary; and a length just below it splitting into contiguous ranges ending exactly at the length.